The synth sources do not format consistently. Some short functions and switch cases sit on one line, and the identity initializer wraps differently from the rest. The whole codebase should follow one formatting style so diffs stay small and reviews focus on real changes. Behaviour must stay the same.

Right now the file mixes styles. Synth::GetEditor is a one-line body, and the braced initializer returned by Tarsyn7Identity breaks after the fifth element instead of filling the line. Other sources have the same problem: IGraphics::PrepareDraw, Tarsyn7::PitchIndexForKey and Tarsyn7::EndBlock are single-line bodies, and ProcessMidiQueue, ApplyController and DispatchNoteEvents pack statements onto their case labels. The likely cause is a formatter configuration that allows short functions and case labels on one line, or files that were never reformatted at all.

I'm applying one style everywhere rather than hand-editing a few spots. Function bodies go on their own lines, each case statement gets its own line, and the initializer is packed inside braces. Nothing changes semantically: every return, break and early return in the switches keeps its order, so control flow is identical. I'll run the formatter across the whole project so no stragglers remain. A build plus the existing tests should show no behaviour change. A formatter check in CI would probably keep it that way.